Loading a very large chart reads the whole file into one buffer sized from the file's reported size. But once that buffer is full, the reader still grows it just to confirm it has reached the end. For charts of hundreds of megabytes, that briefly doubles memory for no gain. Loading should check for the end without growing the buffer, while still handling a file that grows during the read, within the existing size limit.

Right now readRegularFile sizes `bytes` from `info.st_size` and reads into it. As soon as `have == bytes.size()`, it either stops if the buffer has already reached `largest + 1`, or resizes by up to 65536 bytes before the next `read`. The trouble is that an ordinary file fills the buffer exactly, so the read that finds end of file always comes after a resize. On a chart of a million symbols, that resize can reallocate a few-hundred-megabyte vector and hold the old and new copies at once, only for `read` to return 0. The other writers in this work are moving to streaming output for the same reason: peak memory.

My plan is that when the buffer has no room left, I read into a small stack array of 4096 bytes instead. If that read returns 0, the end is confirmed, and `bytes` is never reallocated. If it returns data, the file grew after `fstat`. In that case I append the bytes, stop once `have > largest`, and otherwise grow toward `largest + 1` as before. Appending from the probe can carry `have` past `largest + 1` by up to the probe's size, and the vector can also exceed the limit. The caller's check against `largest` still needs a look to confirm it rejects that result. EINTR handling is unchanged.

Tests should cover a file read back exactly, including an empty file, and a file over the limit still being refused.